The list key handling reads the SHIFT, CTRL and ALT state straight out of Allegro's key_shifts bitmask. This ties the list code to Allegro. The list code should learn which modifiers are held through the project's own input layer, with no change in how the keys behave.

Today list_key_modifiers fills ListKeyEnv's shift, ctrl and alt by masking key_shifts with KB_SHIFT_FLAG, KB_CTRL_FLAG and KB_ALT_FLAG. This is the only Allegro-specific piece here. The header comment states that the modifiers "default to Allegro's key_shifts". I want the list code to ask the input layer instead, so that it no longer depends on Allegro globals. The input/keymap.h header offers is_shift_down, is_ctrl_down and is_alt_down. I include that header and call them.

I could wrap key_shifts in a local helper, but that keeps the Allegro dependency in this file. The keymap functions are the shared route. The header comments on ListKeyEnv and list_key_modifiers need rewording so they no longer name Allegro. One thing still needs a look: whether the keymap functions count either physical key, left or right, the way the flags did. A test should hold each modifier alone and check that only the matching flag is set. Callers can still set the fields by hand, and that path stays as it is.